Several sources, mostly the Qt and gtest test files and one tools page, no longer match the project's formatter settings. Some lines run past the column limit, short one-line functions that no longer fit stay on one line, and trailing comments in a few blocks are out of alignment. Any format check or editor that formats on save produces noise in these files, and that noise hides real edits in review. Bring the affected files in line with the formatter's output with no change in behaviour, so that running the formatter over them changes nothing.

In the form test file, several lines are longer than the formatter allows. The two helpers `OneTestPage` and `TestPageClass` each have their whole body on one line and overflow. The lambda passed to `SetAdapterQuery` in `initTestCase` carries a long trailing comment. The `QCOMPARE` of the popup menu captions, the `OnError` call and the `TrayHint` check, and the `dm.Connection()->Query` line also overflow. A few trailing comments sit one or two columns off from their neighbours: the one after `form.FormDestroy()` in the first-run test, and the three after the `Ranges()->Count()`, `ProtocolFilter` and `Active()` checks. None of this is a bug. The files simply don't match what the formatter emits, so every formatter run rewrites them.

I'd rather run the formatter and keep its output than wrap lines by hand the way that looks best to me. A hand-wrapped version would still differ from the formatter and would come back as noise on the next run. So the rule is to accept what the formatter produces, even where it looks a little odd. For example, the `QMetaObject::invokeMethod` call in the program capture test moves its arguments onto a line of their own. Short functions that fit, such as `Set`, stay on one line, which shows the one-liners are expanded only because of their length.

A few places need a closer look to be sure the rewrap is purely cosmetic. In the captions `QCOMPARE`, the `QStringList` initializer stays inside its extra parentheses. That matters because the braces hold commas that would otherwise split the macro arguments. When the `OnError` call wraps, its trailing comment about the statistics' own totals moves with the last argument and still describes that line. In the capture test, the long SQL string is split into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls between "INCOMING + " and "OUTGOING > 0", so the query text stays identical. In this file, the `Query` string is moved to the next line whole rather than split. The Cyrillic caption strings are left as they are, and only the line breaks around them change.

The same pass touches the other files that drifted: the connect, stat and designer tools tests, the DM test, and `TfrmToolsConnect` itself. In `FormCreate`, the `QTreeWidgetItem` construction is rewrapped. In `FormCloseQuery`, the `SetValue` call is split after its first argument. Both are production code, so I'll check that only whitespace changes there. The long comment above `theRememberedAdapterIsPreselected` is rewrapped onto a second comment line, and its wording is kept.

The one thing to get right is that the token stream is unchanged everywhere. No argument, literal, macro or comment wording may change. Only line breaks, indentation and the spacing before trailing comments may move. Where a literal is split, the two halves must join back into exactly the old string.

No new test is needed, because behaviour doesn't change. To verify, I'll rebuild and run the Qt test suites and the gtest suite, and expect the same results as before. I'll also run the formatter again over the touched files and expect no further edits, since that is the property this work exists to establish.